The interface can now switch to English, but the Qt message boxes still show Japanese. The Yes/No buttons read "はい(&Y)" and "いいえ(&N)", and the text viewer's close button reads "閉じる", whatever language is in use. These captions should follow the chosen language like the menus and record panel do, while keeping the Y and N keyboard accelerators. Japanese must stay the default.

QtDialogs::message relabels the Yes and No buttons of its QMessageBox with fixed QStringLiteral Japanese captions. showText does the same for the Close button of its QDialogButtonBox. Other code now goes through the translator. The menus use the "Menu" context, the record panel uses "RecordPanel", and message titles and texts are handed to tell under the "Message" catalogue group. These three button captions are among the few Japanese strings left outside the catalogue. When English is installed they stay Japanese, so a box with an English question gets Japanese buttons. The simplest fix is to look each caption up with QCoreApplication::translate in the "Message" context, using the Japanese text as the source. If no English translator is installed, translate returns the source text and nothing changes for Japanese users. I could use Qt's stock Yes/No/Close captions instead, but those follow Qt's own translations rather than the game's language. That means the translations need to keep an "&" marker, for example "&Yes" and "&No". The new include of QCoreApplication is needed.

The catalogue also needs entries for these three strings under "Message". I should check whether the string-extraction step picks up translate calls whose source text is non-ASCII. A test should install the English translator, open a Yes/No message and the text viewer, and check the button texts and shortcuts. With no translator installed, the same test should confirm the captions stay Japanese.